In gardens_01, the Door through the hedge at the first gate is the first door a new player meets, and it is hard to get through. A player who walks into it with Right held and then presses Up gets nothing, because Up goes in only when the arrow keys are let go. The only hint is on the start Guide's last page, far behind, and that page just says to press Up. The door should be taught where it is met: say to walk into it, let go of the arrows, and press Up alone. The start Guide's wording should match.

Right now the first gate in Gardens01 has the Spawn Point marker "check%ps", then the Door "check01%dr" at x 44 to 45, the hedge just beyond it, and the Checkpoint. The only text about doors is the last page of guide01's GuideBlock, "At a door, press Up to go in." A first-time player holds Right into the door and presses Up with Right still down. That does nothing, so they get stuck with no explanation nearby. The cause is that Up works only when pressed alone, and nothing on the screen says so.

The fix belongs in the level data. I will add a second Guide, "guide03%gd", as a kMarker box on the path just before the door, from x 41.9 to 42.5 with z spanning 0. A player walking right runs into it and hears the talk right where it matters. I will give it two pages: walk into the door and it slides up, then let go of the arrow keys and press Up alone. I considered only rewording guide01, but that Guide is far behind the door and players forget it. I also considered changing the door so that Up with Right held still goes in. That changes input behaviour shared with other doors, and the touch handling probably relies on it, so I am keeping the mechanic and teaching it instead. I will still reword guide01's last page to "let go of the arrows and press Up alone", so the two Guides don't disagree. I'll drop the stars mention from that page to keep it at four lines.

One risk is placement. The existing comment says the Spawn Point must come before the Door, which finds its target among the objects placed before it. I will insert the Guide after the Spawn Point and before the Door in the list, so that order still holds. The header comment describing x 40 needs updating to mention the new Guide and the order Door, then Checkpoint. A Guide that the player touches could also start its talk again when the last page is closed with Attack. That is likely handled in the contact code and is worth checking.

For tests, a data test should load gardens_01 and find exactly one door. It should then check that some Guide ends before the door's min x, within a few units, spans z = 0, and whose text includes "Walk into it", "let go of the arrow" and "Up alone". The playthrough should follow the new instructions exactly: walk into the Guide, read it, hold Right until the player stops at the door, release, then press Up alone until the transition starts.